The logbook's lake-map catch source copies each catch cell into a map-marker record field by field. Both describe the same thing: per-cell fish count, heaviest, bass count and heaviest bass. Keeping two parallel definitions invites drift when a field is added. The logbook should hand the map its own type directly.

Today LogbookMapCatches opens a LogbookReader and, on failure, puts the reader's error into the note with carriage returns replaced by spaces, then returns an empty vector. On success it walks CatchCells and pushes a MapCatch built from col, row, fish, heaviest, bass and heaviestBass. That copy exists only because the logbook declares its own CatchCell struct with the same fields. I'd rather make CatchCell an alias for MapCatch in the logbook header, which then includes the lake map header. Converting the other way, or keeping both structs, would leave the copy in place.

Once the alias is in place, the lambda returns CatchCells' result directly. The error branch must return std::vector<MapCatch>{} explicitly, because the local vector goes away and the lambda's return type has to stay deduced as std::vector<MapCatch>. Any code that aggregate-initialises CatchCell should probably be checked against MapCatch's field order. A test should confirm that the cells and their values reach the map unchanged, and that the error note is still set when the logbook cannot be opened.